The wizard's sheet class still goes by CModemWizardSheet. The leftover "C" prefix and the "Modem" in the name do not match the project's naming, where other types carry plain names. The page for the general-purpose modem is also called just "Modem" in the page enums (PageId and ConfigPageId), which is ambiguous next to the other modem-specific pages such as the leased-line page. I want the sheet type and that page's identifiers to have clear, consistent names throughout the code and tests. Behaviour must stay exactly as it is.

Today the sheet class is CModemWizardSheet. Its constructor takes a Ui, a Clock and a LineProvider and forwards them to WizardPages. Its Page switch maps PageId::Modem to modem_page. Both PageId and ConfigPageId have a Modem entry for the general-purpose page. There are other model pages, such as the leased-line, self-dial, RS485 and advanced pages, so a bare "Modem" no longer says which page is meant. The "C" prefix is a leftover that nothing else in the code follows. I will rename the class to WizardSheet, the enum entries to GeneralModem, and the member page to general_modem_page. This is a pure rename, so I keep the meaning of each name the same.

The enumerator is also used as an index through static_cast in Activate and NextAccepting. So I only rename it, and I leave its position in the enum alone; otherwise page order and the kPageCount iteration would shift. The settings member sheet.modem and its flags stay as they are. Only the page identifier changes, because the data is still modem settings shared across models. Renaming the data as well would touch the configuration load and save code for no gain.

Every user has to follow the rename in the same step. That covers the kPagesBeforeWritePage array, the command-line tool that calls SetActivePage, and the leased-line page tests that expect a move to that page. It also covers the command-string tests that read Flags, and the configuration-file tests: their helper getters, the LoadCase functor type, FillEveryValue, and the save test that checks Flags(...).written for that page. I should also grep for any string or file key derived from the enum name, since a rename there would change saved files; I expect none. The existing tests are the pin. They must still pass unchanged apart from the names, including the save test asserting written stays 0 for the general modem and advanced pages while Com stays 1.